When a run's lines push the stroke log past its compaction threshold, the run stalls partway through while old lines are forgotten, or while the log moves to a larger block. Repeating a run should draw smoothly, with that work done while the window sits idle.

Today StrokeLog::keep appends each stroke that lies within reach of the design area and calls compact() as soon as the log's size reaches compactAt_. That happens inside whatever handler is drawing, so a long run pauses mid-drawing. A vector growth that copies the whole log causes the same pause. Compacting on a timer or lowering the threshold would only move the pause around. What I can predict instead is the next run's size, because it is probably like the last. So the log gets an ever-increasing count of kept strokes, even ones later forgotten. Then Window can take the difference across a handler and ask the log, when idle, to compact if that many more lines would reach the threshold, and to reserve the room.

The count has to outlive compaction, so it is a uint64 that only keep() increments, and the difference is taken in guarded() on both the normal and exception paths. When there is already room, tidying must change nothing. The reserve doubles capacity at least, so repeated small requests don't reallocate each time. Shells call tidy once no handler is running: Qt through a zero-delay timer, wasm through an exported function. The test runs once, tidies, and expects kept lines to drop. It then runs again, expecting roughly the same line count with nothing forgotten mid-run, and finally expects a second tidy to leave things alone.